The killed-loop reliability test waits a fixed 30 seconds for the looper child to signal it is ready. When the child never starts or exits early, the test still sits out the whole wait and then fails with "never got going" and no cause. The wait should end as soon as the child is gone, and the failure should report its exit code.

Right now the test starts a Child called "looped-operations", then calls WaitForFile on the ready path with a fixed 30-second bound. Under load the child can fail to start at all, or it can die before it writes the file. In both cases the wait runs to the end and the message says only "the looper never got going". The owner-death test had the same pattern with kHangBound but now waits with WaitForFileFrom(signal, victim), and kHangBound is raised to 60 seconds. The Windows Child constructor now retries CreateProcess on ERROR_INTERNAL_ERROR. If it still fails, no child is left.

I'll use a wait that is tied to the child, WaitForFileFrom(ready, looper). It should return once the file appears or the child stops running, so a separate fixed timeout is no longer needed here. On failure I'll check looper.Running(). If the child has stopped, I add its looper.Wait() code to the message. If it is still running, the message stays as it is. The helper itself still needs a close look. It must handle a Child that never started, and it must give a sensible bound while the child keeps running without producing the file.